The bank browser misbehaves when a preset or folder name on disk is not valid UTF-8. Such names come out garbled or empty in the preset list, in the folder column beside each preset, and in the folder rows. The user cannot tell which file they are looking at. Every name the browser paints should be shown in a readable, consistent form, even when its bytes on disk are not UTF-8, so those files can still be found and renamed.

Right now the list painting uses raw JUCE conversions. paintListBoxItem draws the preset name from file.getFileNameWithoutExtension(). The folder column text comes from parent.getRelativePathFrom(root), with separators replaced by folderSeparator. getFolderRowText returns folderPaths[i].getFileName(). Each of these hands a juce::String straight to drawText. Whatever JUCE made of an invalid byte sequence is what the user sees.

The storage layer is getting a way to read every entry whatever its bytes, and it refuses to act on non-UTF-8 paths with a message to rename the file. So the browser needs one agreed way to display those names. That display has to match what the menus and details panel show. I will route the preset name through storage::getShownPresetName and the folder row through storage::getShownFolderName. The relative folder path goes through Platform::toShownText before the separator replace. Converting first and replacing afterwards keeps the separator handling unchanged. I use the shared helpers rather than patching each call site with its own conversion. The context menus and getFolderLabel use the same helpers, so all views name a file the same way. The "root" special case and the index bounds in getFolderRowText stay as they are.

Two edge cases need care. A valid UTF-8 name must come out exactly as before. A name with a non-UTF-8 byte only in a parent folder must still show its own part cleanly. A test should list a folder holding an invalid-byte name and check three things: the shown preset name, the folder column, and the folder row text are all non-empty, all stable, and agree with the menu labels. It should also check that plain names are unchanged.